The building tools don't yet behave the way they should in the Qt shell. Choosing the Add Atom tool should bring up the atom picker even if it was hidden. The very first click in empty space should then add an atom, with no alert. Clicking on an atom that already belongs to a crystal with that tool should add nothing, and should not even ask the symmetry question. Each tool also needs its own pointer over the graph pane, and the magnifier should show zoom-out while Shift or Alt is held. Users rely on the pointer to know which tool is active and what a click will do.

This file holds the `BuildingToolsTest` fixture. It already covers Shift-adding a chain of atoms and adding to a symmetric crystal, but nothing covers what happens when the Add Atom tool is first chosen or what the pointer looks like. I want tests that pin down the user-visible contract so the shell work can be checked against it. Some of the fixes these tests drive probably sit in the shell's tool handling, and that still needs a look.

For the picker, the risk is that choosing "At+T" only switches the tool and leaves a hidden `gAtomPickerWindow` hidden. The test hides the picker first if it exists, processes the command, and requires that it exists and is visible. It then selects an element through `DoPresetButtons` and `DoChangeActiveElementButton`, clicks at `PaneCorner(40, 40)`, and expects `atomCount` to grow by exactly one with `gToolHost->alerts` still empty. This catches a first click that gets swallowed or that raises a prompt.

The second case opens NaCl, picks F from the halide preset, and clicks on a pickable atom. A click on an existing atom must leave `siteCount` unchanged. It also must not reach the symmetry confirmation, because that question belongs only to adding in empty space. The empty-alerts assertion carries a message that says so, so a regression reads clearly.

For cursors, I compare against the shell's own cursor table rather than hard-coding shapes, so the file needs `shell/ToolCursors.h` for `CocoaCursor`, `ToolCursor`, `SetCocoaCursor` and the `k…Cursor` constants. The table covers Move, Magnify (plain, Shift and Alt), Zapper, Add Atom and Add/Delete Bond. For each row I process the tool command and send a synthetic `QMouseEvent` move to `w->GraphPane()`. Its position is mapped from content coordinates with `mapFrom`, and it carries the row's modifiers. Then I compare `QApplication::overrideCursor()`'s pixmap image with the expected cursor's pixmap image. Comparing images is more robust than comparing `Qt::CursorShape`, since these are probably custom bitmap cursors. A null override cursor fails with an `ASSERT_NE` before the pixmap is dereferenced. The failure message names the tool and the modifiers, since "MagT" appears three times.

Edge cases: the override cursor is global to the application, so the test restores `kArrowCursor` at the end so later tests don't inherit it. The picker may not exist at all before the command, so the hide is guarded. Alongside this, the measurement tests elsewhere check related behaviour. Switching tools should end a locked measurement and its picks, so a stale distance pick isn't taken as a bond's first atom. The torsion label should not overlap the other labels.